In the bank deposit page of the personal settings window, pressing Enter in the amount field should move the money and keep the window open. Right now Enter also reaches the window's 确 定 button and the window reacts to it as well. Enter should act on the deposit only, and the user should stay on the bank page.

Today DepositPage wires QLineEdit::returnPressed on amount_ to logic_.Confirm(). returnPressed fires, but the key press is not consumed there. It then propagates up to the dialog, whose default button 确 定 also triggers, and the window probably accepts and closes. Adding a second returnPressed handler would not stop that propagation. So I drop the returnPressed connection and override DepositPage::keyPressEvent. Return and Enter go to logic_.Confirm() and the event is accepted. Every other key falls through to QWidget::keyPressEvent. Because the page sits between its fields and the window, this also covers Enter in the password field. I still need to check whether the dialog's default-button handling can catch the key before the page does.

The existing bank E2E test should pin this down. It sets the deposit password and an amount of 1000, then calls BalanceChanged. It finds the QLineEdit whose text is "1000" and sends it a Key_Return press directly. After that, the next login should report bank balance 2500900 and personal.IsVisible() should still be true. Both the money movement and the window staying open are then asserted.